The programs can reach only the one database server named in the INI file. If that server is down, alerts and reports fail. The wanted behaviour is that further servers listed in the INI file are also used, so that work can continue when the main server cannot be reached.

Today ReportWriter holds a single QString connection string and uses it to reach the database through `db`. The same holds for the stores: PropertiesStore and ReportStore each take one connection string, and MainWindow builds that string from the context. Only one server is ever known, so nothing lower down can try another. Adding fallback logic inside each caller would repeat it everywhere. Instead, MainWindow reads the further servers from the INI file in the same start-up step as the data path. It keeps them in the context, and the context hands out a ServerList. I pass that list down instead of the string. ReportWriter takes and stores a ServerList and probably passes it on to ReportStore when it reads rows.

The choice of which server to try, and in what order, then stays in one place, probably wherever the stores open their connection. That code still needs a look. Every constructor call of ReportWriter has to change with this. A test should build ReportWriter from a list holding more than one server. It should check that the rows still come through and that the record count and the empty-result line behave as before. An INI file with no further servers should also work exactly as the single-server setup does now.